The baud-rate dialog test clicks radio items with a plain click on the item's centre. On a stretched item that point lies beside the text and selects nothing. Tests outside the motor-window fixture need to click radio items the way a user does, on the text, so the rate change actually happens.

The shared GUI helpers offer only `click(QAbstractButton*)`, which asserts that the button is enabled and then clicks its centre. The motor-window fixture has its own `clickItem` that clicks a `demo::RadioGroup` item at x = 8, halfway down, which is where the text starts. The baud-rate test calls `click(rates->item(1))`. When the group stretches its items, that centre click probably lands beside the label and selects nothing, so the test does not exercise a real rate change.

Rather than copy the helper, I'll move `clickItem` into the shared helpers. I'll declare it in the fixture header, which then includes radio_group.h, next to `click`. I'll also add a null check on the group, because the fixture's version only checked the item. Then I'll drop the private copy and its includes from the motor-window fixture and switch the baud-rate test to `clickItem(rates, 1)` and `clickItem(rates, 0)`. The test still needs to check that `itemIndex()` starts at 0 and that the dialog stays open after a change.